Under lighttpd, the CGI process is sent SIGTERM as soon as the server holds the whole HTTP answer. Work done after sending, such as the processing-time line, closing the database and finishing the log, gets cut off. Such work must be guaranteed to finish before the client's answer completes.

Right now processWriteResponse calls writeResponseContent. That function builds headers and content, opens stdout, ignores SIGPIPE, writes everything in one go and dumps the JSON on debug. The owning frame, HttpOstrelServer, logs timing, disconnects the database and deletes its log only in its destructor. That runs after the full answer has left, so lighttpd may kill the process first. I'll split the work. responseBytes builds the bytes, and writeResponsePart writes a range and picks the header or content error by absolute offset. processWriteResponse writes all but the last byte, dumps JSON, logs success, calls a virtual beforeLastByte hook, then writes the final byte. Holding back one byte beats a separate callback after sending, because the web server cannot see a complete answer until the hook has run.

Edge case: an empty body still has the header's trailing blank line, so at least one byte can always be held back. In the owner, the destructor's teardown moves into an idempotent endRequest. It is called from beforeLastByte, after writeAnswer (also on failure), and from the destructor. A test subclass should fstat stdout inside the hook and see size minus one, exactly once. It should also check the hook runs after the success log line, including for empty and one-byte bodies.